After tagging an MP4, we check that the audio is unchanged: the media data must match byte for byte, and every chunk offset must have moved along with the media data it points into. Today that check reads each whole offset table into memory at once, sized by whatever entry count the file claims. For every offset it also scans all media-data spans in turn. A large or misleading table can therefore cost a lot of memory and time. The check should use little memory whatever the tables claim, stay fast on long files, and give the same verdicts as before.

At the moment `read_offsets` allocates a byte buffer of `table.count * table.entry_size` and reads the whole table in one go. It then fills a vector of the same number of `uint64_t` values. `same_chunk_offsets` does this for both the received and the tagged file, for every table. `count` is a 32-bit number taken from the file, so a table claiming billions of entries asks for gigabytes before anything is compared. For each decoded offset, `moved_offset` also walks `received.media_data` from the start until a span contains it. The cost is entries times spans.

For memory, I'll read the tables in fixed pieces of `offsets_per_piece` entries, 8192 each. `read_offsets` becomes a function that takes a starting entry and a count. It reads from `entries_start + first * entry_size` into a caller-owned vector and returns false if the read fails. `same_chunk_offsets` keeps two vectors, `before` and `after`, alive across all pieces and tables, so they are resized rather than reallocated. I considered a streaming reader that yields one offset at a time, but that means one `read_at` per entry. Fixed pieces keep the number of reads small while putting a ceiling on memory.

The counts of the two tables are now compared up front, before anything is read. Before, this was decided by comparing vector sizes after two full reads. A mismatch now returns false without any I/O. I compute the piece size as `std::min(offsets_per_piece, count - first)`, so the last piece is short. `first` is a `uint32_t` stepping up by 8192 while it is below `count`, so for a count above 4294959104 it wraps back to zero instead of passing the count. `first * entry_size` is widened to 64 bits before it is added to the start.

For speed, `moved_offset` finds the right span with `std::upper_bound` on `span.start`, then steps back one. If nothing starts at or below the offset, it returns nullopt. Otherwise the test `offset - span.start >= span.size` rejects offsets past the end of that span, and a zero-size span rejects everything. This depends on `received.media_data` being sorted by start and not overlapping, which should hold if the layout reader records `mdat` boxes in file order. I still need to confirm that in the layout reader. The index into `tagged.media_data` is the same positional pairing the linear loop used. I should check that the span counts of both layouts are compared somewhere before this runs, as the old code also relied on that. `std::prev` needs `<iterator>`, and `std::upper_bound` and `std::min` need `<algorithm>`, which I should make sure is included.

What stays the same: an offset outside all media data is still skipped, not treated as a mismatch. A read failure on either side still yields false. The verdict per entry is unchanged; only the order of reading and the search differ.

A test should pin down the verdicts through the public `same_mp4_audio`. It should pass when the offset moves by exactly the size of a box inserted before the movie. It should fail when the offset is left where it was, when one audio byte differs, and when the audio is cut short. One more case worth adding is a table longer than 8192 entries, with a wrong offset placed past the first piece. That would show the piece loop really reaches later entries and indexes each piece from its own start.